The launcher's start-up log (log\start.log under the program directory) rotates daily, and each rotation compresses the previous log in the background. The launcher often exits right after starting its module, so that compression can be cut off. This leaves half-written or uncompressed archives, or archives that get counted twice, and the "keep two" purge then keeps the wrong files. After any number of daily starts, the log folder should hold only the current log and the two newest complete gzip archives. The launcher should also never hang at exit waiting on the compressor.

Today main builds the start-up log itself. It creates a PatternFormatter and a FileChannel set to daily rotation, numbered archives, purgeCount 2 and compress true. It puts them behind a FormattingChannel on the root logger and keeps its own references in a StartupLog struct until the end of main. On a rotation, the channel hands the old file to a background compressor. Then main carries on. In the normal case it runs the start module, cleans up the backup directory and returns right away. When the module is missing, it returns -1 after the message box. Nothing waits for the compressor, so the process can end mid-compression. The next start can then find a plain archive, a truncated .gz, or both, and numbering and purging go wrong.

I want a wait on that archive before main returns. The obvious alternative is to let the file channel be destroyed and rely on that to finish the job. The channel's teardown waits for the compressor with no limit, so a stuck compression would hang the launcher at exit. Turning compression off would also avoid the race, but it changes the archives users and tests expect. So I'll wait with a bound, 5000 ms by default. If the bound passes, I deliberately keep the file channel alive instead of destroying it. That avoids the unbounded wait, and the leftover plain archive gets compressed by the next rotation. How exactly to detect that the compressor has finished still needs a look at what the channel exposes. Probably I'll watch for the archive to appear complete.

This wait belongs next to the rest of the log set-up. So I'm moving StartupLog and setUpStartupLog out of the launcher's main file into their own startup_log header and source, and adding awaitLogArchive beside them. The main file then no longer needs AutoPtr, FileChannel, FormattingChannel or PatternFormatter. showBusy goes with setUpStartupLog, because only the failed set-up uses it. The logger header stays, since main still logs. I also need to check the build files so the new source compiles into the launcher.

awaitLogArchive has to run on every path that returns after the log is set up. That means the missing-module return as well as the final return after the backup cleanup. I should walk main's other returns, such as the update and sub-process paths, to see whether any of them exit with the log already open. A rotation happens only on the first write once a day has passed since the log was started. Most starts have nothing to wait for, so the wait must return at once when no archive is pending.

An end-to-end test should force many rotations in a row. Before each run, it rewrites the first line of start.log to a header dated 1 Jan 18, and it uses a start module that returns immediately. After each run, the log folder must hold exactly start.log and start.log.0.gz, plus start.log.1.gz from the second rotation on. Each archive must gunzip to exactly the log as it was before the matching rotation. The fresh log must carry a new header and the expected number of entries. Twenty rotations should give the race plenty of chances to show.